Several collision headers and sources are not laid out the way the project's formatter wants. Long declarations are wrapped at the wrong column, short bodies are spread over several lines, and trailing comments are padded unevenly. Reformatting them to match the current style keeps later diffs clean and stops formatter checks from flagging these files.

In this header, the createTrimeshExtended override breaks its parameter list after `a`. The rest would fit on the first line up to `b` within the wider column limit, so the formatter now wants `uint32_t b` pulled up, with `c` and `mask` left on the continuation line aligned just after the opening parenthesis. Nothing about the signature changes: the same types, names and order, still marked override. The sibling files have the same kind of drift. fillHit and collectInSphere are wrapped early, triangleCount's body can fold onto one line, and the writer's member comments use too much padding. So I reflow them all together rather than leaving a mixed style.

This is whitespace only. No declarations, defaults or behaviour move, so nothing else needs to follow. There is no behaviour to test. The check is simply that the build still compiles, that every override still matches its base, and that running the formatter over these files produces no further changes.